When a text output is written as separate files, two sources can still end up writing the same file. The current rule only checks whether sources share a name once the extension becomes "txt". If they do, it keeps the extension and adds "txt". But that fallback can itself clash: x.htm, x.html and x.htm.html all end up wanting x.htm.txt, and one file overwrites another without any warning. Every source should get its own file name, with letter case ignored. Each name should depend only on the set of sources, not on the order they are given in.

Today TextFileNames counts, for each source, how often its name with "txt" in place of the extension occurs in lower case. For() then gives either that replaced name or, when the count is above one, the source name with ".txt" appended. Nothing checks the appended form against the other names. So x.htm and x.html both become x.htm.txt and x.html.txt, while x.htm.html becomes x.htm.txt by plain replacement. The same goes for names that differ only in letter case, such as X.htm and x.htm: both get the appended form and both want X.htm.txt in a different case. Because For() answers one source at a time, it cannot settle these clashes. The whole plan has to be made in the constructor and stored, so names_ becomes a map from source to planned name.

To make the plan independent of the order it is given in, I first sort the sources by their case-folded name, with ties broken by character order. This is the order a run reads them in, so when there is a clash the source read first keeps the name. I also drop exact duplicates. Then I work out each wanted name with the existing two-step rule, using the replaced-name counts over the sorted list. I collect every wanted name, lower-cased, into a set before any numbering starts. This matters. If I numbered as I went, the number " (2)" given to one source could take a name that a later source wants for itself, such as x.htm (2).htm's x.htm (2).txt. So the numbering loop starts at 2 and skips any name that is already wanted or already given.

There are edge cases to watch. Sources in different sub-folders never clash, because the full relative path is the key. A source that was not part of the plan falls back in For() to the plain replaced name. The number is put before ".txt" and cut from the wanted name's stem. I need <algorithm> and <utility>, and probably a check that <unordered_set> reaches this file. The header comment must spell out the three rules and say that For() expects one of the planned sources.

A test should give a list of sources and their expected names, then check them twice: once with the sources in the order written and once reversed, with the same result both times. The cases should cover the plain replacement, the appended form, a clash settled by " (2)", a number passed over because another source wants it, clashes in letter case only, first-read-wins with case ignored, and sub-folders that do not clash with each other.